Saving a clocking in clsDurchgang::doSave commits the write transaction in two separate places: before the dealer system is told, and at the end for the other paths. Each place repeats the same clean-up and failure handling. This is a refactoring. The commit handling should live in one spot so both paths behave the same when a commit fails, and any later fix to it covers both paths.

Right now doSave commits `tx` twice, with duplicated code. In the ObjDMS branch it commits before the dealer system hears of the bookings. Later, guarded by `if (tx)`, it commits for the remaining paths. Both copies call `tx->commit()`, reset the optional, clear `m_warnungenAufschieben`, and on failure zero `m_letzteLfdNr` and return `ende(false)`. Duplicated clean-up like this tends to drift. If one copy later learns to clear some other state, the other path would leave a half-finished booking's number behind.

I'll add a local lambda next to `ende` and `schreibenBeginnen`, which already follow this style. It commits, resets the transaction, stops deferring warnings, clears `m_letzteLfdNr` on failure, and returns whether the commit succeeded. The `return ende(false)` stays at each call site, because `ende` belongs to the caller's control flow. The lambda must reset `tx` even on failure, as both copies do now. The final site keeps its `tx` check, because the ObjDMS path has already reset the optional and calling `->` on an empty optional would be undefined. Behaviour should not change. A test should pin down two things. First, a failing commit leaves `m_letzteLfdNr` at zero and doSave returns false on both the DMS and non-DMS paths. Second, a successful DMS save does not try a second commit.